When a reader throws while parsing one message, the whole import breaks off. Instead, the bad message should be counted as skipped and its error kept for the file's report, so the rest can still import. During unattended runs the import should also not stop on warning boxes.

ImportContext can already count a dropped message with skip(). It has no way to record that a message failed because of an exception, though, or to keep the text of that error. Today an exception thrown from a parser's step goes straight out of the run. I want a single place in the context that bumps both skipped and a separate failedMessages counter, and keeps the first error text since the last report in failureText. If the exception carries an empty what(), I store "unknown error" so the report still says something. The run and the per-message wrapper will both call this, and the report afterwards shows the first cause rather than the last.

openTemporary still calls ui().message when the temporary file can't be created. In an unattended run, a modal box there would block, so I only show it when !unattended(). It still returns false, so the caller's handling does not change.

Tests should pin down a few things. Two failures in a row should leave skipped and failedMessages up by two and keep the first text. An empty message should give "unknown error". An unattended openTemporary failure should show no box.